The helper that reads a texture back from GL, as its colour table and colour numbers or as RGBA bytes, lives privately inside the boot decoding test. Other tests, such as those for deferred textures made in bands, need the same comparison. The helper should be shared through the test host header.

Today the boot decoding test defines its own TextureBytes struct and texture_bytes function in its own namespace. texture_bytes first uploads any surface the boot left deferred with fw_upload_surface. It then sets the pack alignment and row length. For a surface with a palette, it reads the 256-entry table as RGBA and the numbers as GL_LUMINANCE. Otherwise it reads four bytes a pixel. Deferred surfaces are now filled in bands of rows, so other tests will want to check that a texture filled this way reads back the same as one uploaded at once. Copying the helper into each test would be worse than moving it into the shared test host, next to drawn_and_read_back.

The header gains the struct, with its defaulted operator==, and the declaration, plus the cstdint and vector includes it needs. The test host source takes over the body and includes platform/gl.h and platform/image.h. The boot test drops its copy and its gl.h include, and calls test::texture_bytes. Behaviour stays the same; the existing comparisons in the boot test pin it down.